The scripted test transport cannot simulate a logger being unplugged. Tests need to reproduce a cable pulled at a chosen moment. After that, nothing further arrives, writes and reopen attempts fail, and the loss is reported. That way the host's disconnect handling can be checked on the scripted path too.

Right now the scripted transport can only chunk deliveries and fail the next open with a given text. Once it is open, it keeps accepting writes and delivering queued bytes until it is closed. So there is no way to make the device disappear mid-session. I'm adding a public call that takes an optional delay, defaulting to zero. It schedules a precise single-shot timer so the loss arrives through the event loop, the way a real port reports it. Arriving there sets a new m_gone flag, sets the error to "device removed" and emits lost(). I'm using a separate flag rather than clearing m_open, because the host should still see the port as open until it reacts to lost().

With the flag in place, arrive() has to drop bytes that are still scheduled. write() fails once the device is gone, just as it does when not open. open() refuses with "device removed", which lets a reconnect attempt fail realistically. Tests should check several things: exactly one loss is reported, later scheduled deliveries never reach the host, and a retry of connect fails with the removal message.